The plot written after a run shows speed, the plug-in's brake notch and the driver's brake against location, but none of the panel entries or sound slots the scenario asks to trace. To see when a lamp lit or a sound began, you have to read the trace CSV column by column. The plot should also show every traced lamp and sound, each on its own row in a strip under the speed chart. Lamps should show when they are on. Sounds should show when they loop and when they play once. Then the cab's behaviour can be read against the speed curve at a glance.

Today `WritePlotScript` writes one gnuplot plot. It sets the datafile separator and the title, then plots speed on the left axis and the brake notch and driver brake as steps on y2. It reads the trace file with `skip 1` and uses the columns the `Recorder` reports. The traced panel entries are already in that file, from column 18 on, and `PanelColumn` finds them. Traced sounds are presumably written after the panel columns, but nothing maps a sound index to its column, so the plot cannot reach them.

The first step is a `SoundColumn` on `Recorder` next to `PanelColumn`. It returns 0 when the index is not traced, and otherwise 18 plus the number of traced panel entries plus the sound's position in `trace.sound`. That follows the order I expect `Trace` to write, but I still need to check the field order in `Trace` so the two cannot drift apart.

For the layout I use gnuplot's multiplot rather than a second picture, because one PNG keeps the location axis lined up. The speed chart gets the top 70% and the strip the bottom 30%. Both have fixed left and right margins, so their x axes match even though their tic labels differ in width. Multiplot carries settings from one panel to the next, so before the strip I unset the arrows, labels, y2 tics and y2 label, reset the offsets, turn the key off and clear the ylabel. Otherwise the speed chart's annotations would show up in the strip. When nothing is traced I write no multiplot and return right after the speed plot, so those scripts do not change.

Each row is a band one unit high, with its tic label at i + 0.4. A panel row steps up by 0.8 while the entry is not 0, drawn in green. A sound row uses a blue step for looping commands, meaning values above -10000 and at most 0, which matches `IsCommand` in the checks. It also gets red points at row + 0.4 wherever the value is 1, since a one-shot play is usually a single frame and a step would hardly show. Other values give 1/0 so gnuplot skips them. I leave out the panel entry that serves as `patternSpeedPanel`, which is probably already drawn in the speed chart. Rows are named "panel N" and "sound N".

A scenario can trace many slots, and past some number the rows become unreadable. So I cap the rows at 24, count the ones I drop, and say in the strip title how many traced entries are not drawn. The title also explains the symbols, so a reader does not have to guess what a bar or a dot means. The yrange runs from 0 to the number of rows.

A test should check four things. First, a scenario with no traced panel or sound entries produces the same script as before, with no multiplot. Second, traced panels and sounds each get a row, the right `$column` and a ytics label. Third, the pattern-speed panel gets no row. Fourth, tracing more than 24 entries draws 24 rows and names the remaining count in the title. The test should also check that the sound column numbers line up with the CSV header, and that the script ends with `unset multiplot`.